A store whose size limit is smaller than its file, because another process with a larger limit wrote it, has no pinned-down behaviour. On open it might drop logs to fit its own limit, refuse every new log because the file is already too big, or keep growing. The wanted behaviour: it keeps every log it finds, reuses space already inside the file, and once that runs out makes room for each new log by deleting the oldest, as it does at the limit. The file must never grow past its size at open.

The tests already cover eviction at the size limit by priority (EvictionAtTheSizeLimitFollowsPriorities) and refusing a log larger than the whole file. They do not cover a file that is already over this store's limit when it opens. That happens when processes share a store but not a limit. Each of the three bad outcomes is plausible: trimming on open, refusing saves, or growing without bound. I want a test that pins down the right one before I touch the eviction path, and I still need to check whether the eviction code handles this case as it stands.

To set it up, a first store gets a 64 MiB limit through setMaxStorageSizeCompletionHandler and saves twelve "Telemetry" logs, each padded by a megabyte. A default store then opens the same file. It should report a positive maxSizeInBytes while page_count times pageSize exceeds it, and countLogs should still be 12. Trimming on open would lose another process's logs, so the store should evict only when a new log actually needs space.

The file may hold free pages, so the first small logs might fit without any deletion. I therefore save small logs in a loop until "Deleted a log with id 1 to store a new log." is logged, capped at 10000 to stop a runaway. The over-capacity message naming one oldest log should appear exactly once, and page_count must not rise above its value at open. Finally, a load of up to 100 should return 11 plus the number stored, starting with big-1. That proves only the single oldest log went.